The scene test cases for the Nakentjej orbit expect the wrong orientation. After the figure lies edge-on at 5.5 s and starts orbiting, the cases ask for a half turn about X every 0.125 s. The figure should instead turn a quarter turn about X for each quarter of the orbit, ending one full turn past its starting pose after one full orbit. Until the expectations match this, the tests check for a tumble twice as fast as intended.

The orbit cases sample four poses, 0.125 s apart. At 5.5 s the figure is at (0, -2, -7) with AboutX(-90). At 5.625 s it is behind the viewer at (0, 0, 1), at 5.75 s above at (0, 2, -7), and at 5.875 s far away at (0, 0, -15). The current expectations for those last three are AboutX(-270), -450 and -630. That is 180 degrees per step, so the figure flips over twice while the orbit goes round once. The intended motion is one full turn per orbit, so the expected angles become -180, -270 and -360.

I am fixing this by correcting the three expected rotations. I leave the sample times and positions alone, because the positions already describe the quarter points of the orbit correctly. The rotation is the only thing that is off. I still need to check the orbit animation itself. If it was written to produce the doubled rate, it needs the same correction, or these cases will start failing. The other Nakentjej cases, up to the edge-on pose at 5.45 s and the orbit start at 5.5 s, stay as they are, so the orbit must still begin continuously from AboutX(-90).

What the tests should pin down is the link between orbit phase and turn. Behind the viewer means a quarter turn past edge-on, and far means back to an upright-equivalent pose at -360. Separately, the scene tests link against an audio switch they install a fake into. That stub lives in another file and is probably just what lets these tests build. It doesn't affect the rotation values.